The test helper that watches which files any process has opened, using the kernel's inotify events, lives inside the header for the program-pair tests. Other app tests need to check the same thing, for example whether a second start left a handed-over file alone. Today they would have to copy the class. The helper should be shared by any app test that needs it, and the program-pair tests should keep working as before.

The program-pair test header defines OpenWatch. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds an IN_OPEN watch for each path, and reports through Watching whether every watch descriptor is valid. Opened drains the pending events and remembers which paths were opened. The class is tied to ProgramPairTest only by where it sits. Anything that wants to ask whether a process opened a file must include this whole header and its fixture, and new tests of handed-over files (for instance a second start whose confirmation goes unanswered) will probably want exactly that check.

I am moving the class as it stands into its own header, open_watch.h, and including that here. Inside the orv_apptest namespace the name OpenWatch still resolves for the existing tests, so their code does not change. The includes that only the class used, sys/inotify.h, map and set, can leave this header. I keep unistd.h because the fixture may still use it, and the new header has to carry inotify, map, set and unistd itself. I still need to check any other file that relied on this header pulling in those system includes. A behavioural test adds nothing here. It is enough that the existing program-pair tests still build and pass, and that the new header compiles on its own when included first.